Calling UpdateWindow or a control's Update currently repaints the whole window every time, even when nothing is invalid. The Win32 call paints only the invalid part, and does nothing when there is none. Update should behave that way so that repeated updates stop doing needless full repaints and flickering.

Today the graphic-control paths in TControl::SetBounds and TControl::Invalidate call FParent->FWidget->update with a rect that is offset by the non-client insets. In other files, UpdateWindow and TWinControl::Update call repaint() on the whole widget whenever it is visible. Qt's update only schedules a paint and keeps no record of what is dirty. The forced repaint therefore redraws everything even when nothing was invalidated. That is the mismatch with Win32. I'll have the window widget record its pending invalid region and send all invalidation through one helper, so that an update can repaint just that region. Nothing is painted if the region is empty or the widget is hidden.

This file only has to swap its two direct update calls for the helper and keep the same inset-adjusted rect. If any call skips the helper, the region never learns about the rect, and a later update would skip it. Widgets that are not layer windows fall back to plain update and repaint. The region has to shrink when paintEvent consumes it. It has to grow on resize and on show, because Qt paints the whole window then. A test should check three things: an update right after painting draws nothing, moving or invalidating a graphic control repaints its parent area, and a hidden window stays unpainted.